When the pulse protocol is requested, the audio server start sometimes fails. pipewire-pulse gives up because a client polling for readiness, such as pactl, creates the runtime pulse directory before the server does. Startup should reliably bring up the pulse protocol without this race.

Right now, when pulseProtocol is set, start launches pipewire-pulse and then relies on waitForPulse. The pulse server only creates its directory under the runtime dir when none exists. If a polling client like pactl gets there first and creates that directory, the server gives up, so startup fails intermittently. Launching later or polling more slowly only narrows the window; it does not remove it.

My fix is to create runtimeDir's "pulse" subdirectory myself with QDir().mkpath before launching. I restrict it to owner read/write/execute with QFile::setPermissions, because that is what the server would normally create. Any failure there returns false, just as a failed launch does. mkpath succeeds if the directory already exists, so restarting is fine. A test should start with the pulse protocol while a client polls at once, and check that startup succeeds and the directory is owner-only. I should probably also check whether the server accepts a directory that exists beforehand.